The press-moment tests need tidying. The ZIB! test says the press reaches the runtime at 1580, but the runtime is only advanced to 1560, so the comment misstates what the case checks. Input sent to a window that has since been unloaded is tested only on an idle game. Nothing shows that such a stale request, arriving during a live duel, leaves the duel and its result alone. The wanted outcome has three parts: the comments match what the tests do, the lost-input rule is checked where it matters, and the file header states that rule.

The file wraps `play::Game` in a local `Game` struct only to add a `press` helper. That helper hands a button to the runtime with the moment it was made. The ZIB! test goes Very Hard from 1 s. It starts at 1000, advances to 1560, then delivers a ZIB! made at 1500, 1572 or 1573, and checks the screen at 2072 and 2073. Its comment says the press arrives at 1580. The code advances to 1560, so the comment is wrong. The real point is that the runtime has not yet reached the opponent's moment at 1573. So when a press made at or after it comes in, that moment must be delivered first. I will rewrite the comment to say so.

A separate test covers input for an unloaded window. It captures a target for the start-up `frmLoose` and advances to 1500, by which time the 1 s hand-back has unloaded it. It then sends a close and checks three things: the window cannot be found, the runtime has not ended, and the idle screen is unchanged. That proves very little. An idle game has nothing for a stray close to disturb. The risky case is a stale target arriving while a duel runs. This matters most in the 1573 case, where a fresh `frmLoose` is due to load for the result. I would rather fold the stale close into the ZIB! test than write a fourth test that repeats the setup.

So in each case I capture the `frmLoose` target before `g.at(1000)`, while the start-up window still exists. At 1560, just before the ZIB! press, I send it a close stamped 1560. The existing expectations then do the checking. If the stale close reached anything, the screen at 2072 and the result window at 2073 would differ from the expected outcome, whether that is a win, a loss, or a press that still wins at 1572. I give up the explicit `find(...) == nullptr` and `ended()` checks. An early end or a wrongly closed window would break the duel screens anyway, so I think that trade is acceptable. The file header gets a clause saying that input for a window since unloaded is lost.

With the standalone test gone, the derived struct earns little. I will make `press` a free function taking a `play::Game&` and use `play::Game` directly. That keeps the tests on the same type the other test files use. It also avoids a subclass whose only job is one helper.

The late-start test checks three moments into the drop: 49, 50 and 500 ms, each with its own `EXPECT_EQ`. When one of them fails, the message shows a single moment without the others. I will gather the three screens into one string and compare once. A failure then shows the whole drop at once: pencil1, then pencil2, then pencil10 with Zib. The cases themselves stay the same: Start made at 2000 and handled at 2030, and made at 990 and handled at 1020. The drop is measured from 2000 and from 1000 respectively.

The tests should still pin down three things. First, a press is judged by when it was made, and a press made on the opponent's exact ms loses. Second, a late-handled Start does not shift the drop. Third, a close aimed at a window unloaded earlier neither ends the program nor touches the duel, including a result window of the same name loaded later. Related tests in other files are being reshuffled alongside. I still need to check that coverage of the start-up hand-back is not lost overall.